The expected-item list for the "no logbook" row in the menu test data (TestMenus::eachMenuEnablesItsOwnItemsAsItOpens_data) is unevenly laid out. Its first line holds six entries and the rest hold four, so the columns no longer line up. This makes the list hard to scan and hard to check against the other rows, and it probably no longer matches the project's formatter output. I want it laid out evenly again, with exactly the same entries in the same order.

The "no logbook" row passes 0, 0, false, false and then a QStringList of menu object names. The first line of that list carries six names, ending in "MenuCompactDataBase" and "MenuReplaceValue". The following lines carry four names each, except the last, which carries only "MenuRatelier", aligned to different column widths. Probably an entry such as "MenuMergeLogbook" was added to the first line by hand without reflowing the rest. The list is still correct C++ and the test behaves the same. It just reads badly, and the ragged layout invites merge noise the next time someone runs the formatter over the file.

I am reflowing the list into a uniform grid of four names per line, with column widths set by the longer popup names, the way the formatter would arrange it. I am not adding, removing or reordering anything. I count 27 names before and after, in identical order, so the data the test sees is unchanged. The neighbouring "logbook without weapons" row already uses its own even grid, so I leave it alone. Nothing else needs to change. No new assertion is called for, because the existing test already pins down that each listed action is enabled. The only check that matters is that the test still passes with the same row contents.